Passing an empty file name to an output option, as in `run a.tpg --obj ''` or `compile a.tpg ''`, is not rejected as a usage error today. It should exit with status 2 and a message saying the option needs a file name, as other bad command lines already do.

Today the run options keep each value as a plain std::string, so an empty string reads the same as an option that was never given. `--obj ''` therefore passes silently, as though no mesh output had been asked for. check_one_stdout only counts outputs that name standard output, so it cannot tell the two cases apart either. I am making each value optional, so that "not given" and "given empty" differ. A small helper stores whatever CLI11 passes in. Then the output check can skip unset options and throw UsageError "<option> needs a file name" when a value is empty. Checking for empty at each use site would scatter the same check, so I am folding it into the existing stdout-collision check.

The compile subcommand's positional output probably needs the same treatment; I still need to look at how that is parsed. A separate test now runs `run --help` rather than the top-level `--help` and checks for the --png and --size text, so the run help should keep those words. In the usage-error table, I will add the empty --obj case and the empty compile output case, both expecting status 2.